Reading one of the program's own files hangs or never finishes when what sits at the path is not a regular file. A FIFO in place of the preferences or the store makes the open wait forever. A link to a device such as /dev/zero gives a read that never ends. The window never appears, and nothing says why.

Such paths should be refused at once, with an error distinct from "absent" or "unreadable" and a message that names what is there: a FIFO, a device, a socket or a folder. Files opened for writing, such as logs, need the same protection.

Today `readWhole` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards looks at `fstat`. It refuses a folder with EISDIR and anything over `maxBytes` with EFBIG. A FIFO never gets that far, because open(2) on a FIFO blocks until a writer appears. A character device like /dev/zero passes every check: its `st_size` is 0, well under the bound, and the read that follows never reaches an end. `writeFileAtomically` has a related slip. It copies the mode of whatever exists at the target onto the new temp file. If a device stands there, the new file inherits the device's permissions, which are often open to everyone.

I want one opener that refuses non-regular files before any harm is done. I check with `stat` first, because opening a device can itself have effects and should be avoided altogether. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added. The open of a FIFO then cannot wait, and a terminal never becomes the controlling one. Next I `fstat` the descriptor, since the path may have been replaced between the stat and the open. Once the file is confirmed regular, I clear `O_NONBLOCK` again unless the caller asked for it, so callers still get an ordinary blocking descriptor. A post-open check alone would be simpler, but it cannot help with the FIFO hang or with devices that act on open. I keep the function down to raw syscalls so it stays usable from a signal handler, which the header promises.

Errors need a clear mapping. A folder gives EISDIR, as before. Everything else gets a dedicated constant, `kNotARegularFile`, declared in the header; it reuses EINVAL so it is still a real errno value. There is one quirk: opening a FIFO for writing with `O_NONBLOCK` and no reader fails with ENXIO. In that case I re-stat the path, and if something non-regular is there I report it as such rather than passing on a bare ENXIO. If the post-open `fstat` fails, I close the descriptor. I report its errno unless a mode is already known, in which case the non-regular error wins. With `O_CREAT` on a path that does not exist yet, the first stat fails, the open goes ahead, and the descriptor checks out as a regular file.

For messages, I add a helper that names the kind of thing at a path in words, following links and opening nothing. `readWhole` uses it to say "is not a regular file but a FIFO" or "…a device". The old folder check after open goes away, because the opener now covers it. In `writeFileAtomically`, I copy the mode only when the existing entry is a regular file.

Other code should follow. The persistent store probably needs to check its database path and its -wal, -shm and -journal siblings before SQLite opens them, and set a bad one aside as unreadable. Whatever opens logs for appending should go through the new opener. The header comment on whole-file reads should list the new error.

Tests need to prove that nothing waits. I run each read on a thread with a timeout: a FIFO, a symlink to /dev/zero, a folder, and a file over the bound. I check the errno and the message for each. If a read does hang, a writer briefly opens the FIFO so the test can finish. Opening the FIFO for append-write must return -1 with `kNotARegularFile`. A regular file opened for writing must come back without `O_NONBLOCK` set.